Events in the hints bar carry untyped payloads. The `hints_used` event is a plain `FEvent`, and the hint-button click handlers take `SwitchButton*` even though the plugs' click events now deliver a `Button`. This means subscribers cannot tell from the declaration what data arrives. Handlers should match what the event sends, so that a mismatched handler cannot be bound silently.

Today this header includes the untyped `FEvent` header and declares `hints_used` as a bare `FEvent`. `onBnSingleHint` and `onBnCommonHint` take a `SwitchButton*` sender. Elsewhere in the project, press plugs are moving to a typed `Event<T>`: `PressPlug::click` and `PN_SwitchBtn::on`/`off` become `Event<Button>`, and `_btn_node` becomes a `Button*`. A handler bound to those events therefore receives a `Button*`, and the two hint handlers have to take `Button*` to fit. I forward-declare `Button` beside the existing declarations and include the new `Event.h` in place of `FEvent.h`. The handlers keep their `FEvent*` second parameter, as the other converted handlers do.

For `hints_used` I give the data type as `BarHints`, on the assumption that the bar fires it with itself as sender. I still need to check the emit site and every subscriber to confirm that. In the source file, `onBnSingleHint` reads `button->_index`, so `_index` must be reachable through `Button` and not only through `SwitchButton`, which I also need to check. I keep the null check on `button`. A test should click a fairy button and the shared button and check that `callFairy` gets that fairy's index and -1 respectively.